The power rule in the link code decides which bytes the device will read as a power command, but it still treats bytes differently depending on who wrote them. Typed debug bytes are followed as a stream, while a batch's splice frames and matrix commands are counted apart or ignored, and a frame start left before the link was closed is not carried over. The device does none of this: it reads everything it is sent as one stream. I want power commands counted the way the device really reads them, and tests that pin this down.

Today PowerFrame offers three entry points. read() follows the device's stream after an unfinished start. carriesPower() asks whether bytes sent on their own hold a whole power frame. follow() takes a Source, either Typed or Batch. With nothing waiting, follow() ignores a batch's bytes entirely: a splice frame's power is left to carriesPower, and a matrix command's bytes count for nothing and leave no start waiting. The followsWhatTheLinkWrote rows show this. A matrix command ending in "C6 11" leaves nothing behind, and a batch power-on with nothing waiting reports no power from follow(). The header even says matrix commands are never asked, because their bytes may look like a frame.

That is the bug. The device does not know who wrote a byte. A matrix command holding C6 11 FF 10 00 BB is a power-off to the device. A matrix command ending in C6 11 FF leaves a start that the next bytes can finish. The split by source also means the transport's unfinished start is only fed by some writes. The device's stream also goes on across a close and reopen of the link. Bytes 11 11 BB 15 C6 sent before the close, then C6 6E 10 10 BB 10 C6 after the reopen, read as C6 C6 6E 10 10 BB, which is a power frame. Keeping the waiting start per transport probably loses that, and I need to check how it is reset today.

I could keep Source and patch follow() to treat batches like typed bytes. But then follow() would just be read(), and carriesPower would double-count any batch frame read through the stream. So I am removing Source, follow() and carriesPower, and keeping only read() over one stream. Communication will hold a single m_unfinished. It advances it in a took() step with exactly the bytes a port accepted, kept-rest bytes included, so bytes that never went out do not move the device's stream. writeCommand reads new bytes after whatever they will follow: m_unfinished, or the kept rest's unfinished when a rest still has to go out first. It counts power whether or not the write succeeds. Only a splicing processor reads frames, so the Communication constructor now takes a Device, and other devices skip all of this. The handOver path now marks the transport stalled whenever a rest remains, which the communication tests have to cover separately.

In this test file the Source metatype declaration goes, along with followsWhatTheLinkWrote and its data. The check in readsAsTheDevice that compared against carriesPower when nothing waited also goes, since that function no longer exists. splitSendsReadAsOneStream stays as it is: however bytes are cut into sends, the reading must match the whole stream.

The useful cases from the old table move into readsAsTheDevice_data as plain read() rows, with no source. A typed start C6 11 FF 10 finished by a batch's power-on is power. C6 11 FF followed by the power-on is a whole frame with command C6 and no power, and the rest are stray bytes, so nothing is left waiting. A typed start finished by a matrix command's 00 BB is power. Plain matrix text is not power. A matrix command containing a power-off is power. One ending in C6 11 FF leaves that start waiting.

The last two rows pin the close and reopen sequence. The first leaves "C6" waiting. The second reads the later bytes after it, finds power, and still leaves the trailing C6 waiting. That checks both that a start carries over the reopen and that a final lone C6 stays pending. The empty row still expects no power and nothing waiting.